When dasha periods are written as JSON lines, every start and end time is formatted from scratch. A period's start equals the end of its elder sibling, which was written two times earlier, so about half the date formatting repeats work already done. The same text should come out, but repeated timestamps should not be formatted again.

Right now Time() hands each tick to timeline_.JulianDayAt and then to line_.Time with the clock offset and the seconds flag, so every key gets a fresh Julian-day conversion and local-time formatting. Periods are written so that a start tick recurs two Time calls after the same tick appeared as the previous sibling's end. A small ring of recent results catches that. Memoising inside the timeline or in JsonLine would be broader than needed.

I'll keep four slots, each holding the tick, the withSeconds flag, a length, and a char buffer of LocalSecondTextLength. A hit needs the tick and the flag to match, because the same tick written without seconds gives different text. A slot with length 0 counts as empty, so the zeroed initial tick can't match by accident. A miss overwrites slots round-robin through next_ and formats with WriteLocalTime into the slot. The text then goes out through line_.Word, so WriteLocalTime and Word must give the same output as the old line_.Time path. That still needs a check. A test should compare full output with and without reuse, including mixed seconds flags on one tick.